When another program changes a notebook's file while it is open here, which happens all the time with a sync tool, the model drops the learner's copy for the incoming one. The stroke being drawn and the note being typed are cut off, the tutor's turn is cancelled, and a separate "kept" notebook is made. Because a sync tool writes a file several times in a row, one sync can leave several such copies. An incoming copy made from a version this run knew should be merged with the learner's notebook instead. Work under way and the page shown should carry on. A separate copy should be kept only on a real clash, and only one per burst of arrivals.

Today `takeNewer(newer, was)` is one blunt path. It sets `holdSaves_`, commits the editing, lifts the pen, flushes the scribe and cancels any tutor session. It then encodes its notebook, with `lastPage` reset to `was.lastPage`, and compares that against `was`. Then it clears both undo stacks, puts `newer` in place whole, clamps `pageIndex` and bumps every page version. If the encodings differed it calls `keepApart` and tells the learner where their writing went. That is reasonable for a file someone put back or a copy from nowhere. It is wrong for the common case, where the other program started from the very file we wrote and changed something the learner is not touching.

The store can now say what an arrival is. `Replaced` carries a `VersionTrail::Arrival::Kind` and, for `descends`, the `NotebookPrint` it was made from. So the model can branch. I'll extend `takeNewer` with the kind and an optional base, both defaulted to `unrelated` and null, so any existing caller still gets whole replacement. The handler of `Library::replaced` has to pass the two new fields through; that wiring probably lives with the rest of the model's setup and needs a look. Since `Replaced::operator==` ignores the new fields, the observable still fires per telling as before.

For `descends` I'll add `takeMerged`. It merges the learner's notebook with theirs against the base, by page, item and turn. If nothing changed here since the base, the result is simply their copy and there is nothing to save back. If something did change, the merge is saved so the other program gets the learner's writing too. The new copy goes in through `showInPlace`, which keeps the reading page, the stroke, the note being typed and the tutor's turn. Unlike the present path it redraws only the pages that actually changed, and `forgetUndoOf` drops undo steps only for those pages. Clearing the whole undo history would be needlessly harsh, and keeping steps for pages that changed underneath them would undo into the wrong state.

Where both sides changed the same item, the learner's whole copy is kept apart through `keepClashing`. A sync tool may write a temporary file, rename it, then bring a second change. A second machine in use sends changes every few seconds. A new copy each time would bury the learner, so arrivals less than `burstSeconds` (ten) apart count as one burst. `lastArrival_`, on the model's clock, and `burstCopy_` let later clashes in the burst update the same kept notebook. I'll need to check what happens if that kept notebook is deleted mid-burst; probably fall back to making a new one.

`older` and `unrelated` keep the whole-replacement behaviour in `replaceWhole`. The difference is what the learner's writing is measured against. For an older version put back, the comparison is against the arriving copy, because the learner's writing is what that copy lacks. For an unrelated copy, the comparison is against `was`, as now. `toldKept` holds the title and notice text so both paths word it the same. This body is large, so it moves to its own implementation file, and the old body leaves the change file along with its `NotebookFile` include.

Tests should cover several cases:
- Disjoint edits on a descending copy merge, are saved, make no kept copy, and leave an in-progress stroke and the current page intact.
- An unchanged model simply takes their copy without writing.
- A same-item clash makes exactly one kept copy across several arrivals within ten seconds, and a second copy after a longer gap.
- Undo survives for untouched pages but not for changed ones.
- An older copy still replaces whole and keeps the learner's extra writing apart.